When a stream goes from mono frames to two-channel ones, our decoder starts the second channel's filters from the mono signal that channel was playing. The reference decoder starts them from silence. Because of that, the channel-mode conformance test has to skip the right channel of the first two-channel frame after mono. We want to match the reference there. Then every frame of the mixed-mode stream can be checked in both channels, with no exception.

The conformance test for the mixed-mode stream reads the stream as two channels, with a mono frame the same in both. Today it tracks previousIsMono and drops the right-channel comparison for a frame whose predecessor was mono. That is because the decoder carries the mono filter state into the second channel so that a stream mono-while-equal has no seam. The reference does not do this. Once the decoder clears the second channel's filter state at the point where that channel begins, the test can simply compare decoded.channels[1][i] against every right reference sample. The flag and its bookkeeping go away, and the comment says the second channel starts from silence, as the reference's does. I still need to check the decoder's mono path to see which state besides the synthesis filters leaks over, probably the overlap-add history as well.

I could keep the seamless behaviour and leave the exception in the test, but conformance to the reference matters more than a smooth join in a rare case. The file-reader test changes along with this. Its equal-channels case loses the claim of no seam. It gains a "mono cut short" case, stereo then 9 mono frames then stereo, cut while the tone still sounds, so that none of the mono signal may reach the second channel. The length check there now sums each part's frame count instead of assuming full streams. That case pins down the edge where mono ends mid-signal.